The Screen window always asks for a new picture 60 times a second, but PAL cartridges run at 50 fields per second. The refresh rate should follow the loaded cartridge's country and change when another cartridge is loaded, so PAL games display at their real pace.

Today set_console_boot_state reads the country byte at kCountryOffset, falling back to 0 when the cartridge is too short, and turns it into a TvType with tv_type_of_country. That is used only for boot registers. The screen front ends use the fixed ScreenView::kRefreshesPerSecond of 60 and never look at the cartridge. I want a field rate that the front ends can query, for example fields_per_second, and it needs the same TV-type decision. So I'm pulling the bounds-checked country lookup out into cartridge_tv_type and letting the boot code call it too. That gives one rule in one place, and a copied lookup can't drift out of step.

The constant becomes ScreenView::refresh_milliseconds, which is 1000 divided by the field rate. Both windows re-check it on every timer tick. That way a newly loaded cartridge changes the rate without a restart, and the timer is only reset when the value actually differs. A test should load ROMs with country 'E', 'P' and 'J' and expect 60, 50 and 60 fields per second.